The test HTTP server can only give complete answers, so nothing can check that requests are bounded. Tests need a path that sends headers and the first body byte and then stalls, and a path that streams a chunked body without end. With these, the request deadline and the body size limit can be exercised.

Today ScriptedServer::handleRequest records each request and then either writes the scripted answer for its path or a 404. Every answer is finished and complete. The session manager is about to gain a total deadline and a maximum body size, and a test for either needs a server that misbehaves. The first kind announces a Content-Length, sends one byte ("[") and goes quiet with the connection held open. The second kind sends chunks until the client hangs up. I check both before the normal lookup of answers, so a path scripted as stalled or endless takes priority over any answer for it.

For the stalled path I write the raw status line, the headers and the single byte straight to the socket, and the size defaults to 1000. For the endless path I write a chunked header. Then I refill from bytesWritten with 64 KiB chunks while the socket is connected and fewer than four chunks are queued. Tying the refill to bytesWritten keeps the server from flooding its memory. It keeps writing only while the client reads, and it stops once the client closes the connection. Tests should pin down two things. A stalled request fails as a network failure once the deadline passes, even with the stall timeout longer than that. An endless body fails once it grows past maximumBodySize().